The sources now live in per-area folders such as dice/, app/ and ui/, so this shared test-support header no longer builds with its bare include. It also carries a counting wrapper around the program's generator that the tests no longer need. Clean it up.

The header includes "source.h" by bare name. That only worked while every file sat in one directory. Other code now spells includes from the source root, for example "dice/source.h" and "app/mainwindow.h", and the tests pull this header in as "support/scriptedsource.h". I am switching its include to the same root-relative form rather than adding folders to the include path, so every file reads alike.

The header also defines CountingSource, which wraps a dice::MersenneSource and counts calls to next(). The shared-source check now runs as a row in sourceKnownAnswers instead of through a separate test. Nothing I touch still needs the wrapper, so I am dropping it, but I still need to search for remaining users first. I am keeping largestDraw and noting in its comment that it is the greatest draw, because faceEdges now uses it instead of its own nextafter. The tests should still pin face results at that top draw, such as d4 giving 4.